The work limits on the literal searches of varied-pairs mixed rounds have two gaps. The reference engine counts its own work against them, history reads included. Because it examines candidates the fast engine skips, it stops in different rounds and can no longer check the fast engine. Nothing pins down either how the limit applies across an evening's rounds. The reference engine should count no work: a limit of 0 still stops it, and any other limit lets its searches finish. Tests should show that each round's search gets the full limit and that the reference ignores it.

Today `mixedSearchWork()` adds up the same weighted parts for both engines: candidates, tests, chains, looks, and `historyReads`. That last part exists only because `conflicts()` charges the reference engine half the opponent-history count on every check. A limit therefore cuts the reference's searches on its own arithmetic. That arithmetic is much larger than the fast engine's, because the reference tries every candidate the fast search prunes. With any realistic limit the two engines stop in different rounds, the mend plans different rounds, and the differential comparison falls apart.

I make the reference count nothing. `mixedSearchWork()` returns 0 for `EngineMode::Reference`, and `conflicts()` with its history-read charge goes away. The alternative would be a separate, calibrated budget for the reference, but no calibration makes it stop exactly where the fast one does. A limit of 0 is the one case where stopping at once is well defined for both engines, so that case stays shared. The comparison `mixedSearchWork() < limit` then never trips for the reference above 0.

Other code has to follow. The differential test can now meet evenings where a fast search reached a limit above 0 while the reference ran on and planned the round otherwise. Those evenings are skipped and counted separately, not reported as mismatches. The benchmark is worth extending too, so it reports total work, mend-limited rounds and the largest literal search that ended within its limit. That gives a basis for choosing the limit.

In the mend test file I add two tests. The first pins down that each round's literal search gets the whole limit, whatever earlier rounds spent. It uses two evenings from a random walk, each with two heavy varied-pairs mixed rounds. Unlimited, no mixed round may carry `RoundPlan::WorkLimit`. I find the heaviest round, the next heaviest, and the total, and I assert 2·total > 3·most. That makes the evening a real test: an allowance shared over the evening of less than one and a half limits would have cut a later round. With a limit of most + most/16, the plan, messages, `ScheduleTable` and `Counters` must all equal the unlimited run's. With a limit halfway between most and next, rounds before the heaviest stay unlimited and identical to the unlimited run. The heaviest round carries both `WorkLimit` and `Mended`. I leave later rounds unchecked, since their history legitimately diverges.

Some edge cases need care. The heaviest round is picked with a strict greater-than, so the first of two equal rounds wins. If next equalled most, the midpoint limit would cut both of those rounds. The walk's evenings are chosen so that does not happen, but the asserts on the unlimited run would not expose a changed evening. I define an int64 maximum as "no limit" so the unlimited runs cannot stop.

The second test pins down that the reference ignores limits above 0. It uses a small evening with one doubles round and three mixed rounds, run with a limit of 1. Every fast mixed round (2 to 4) must be exactly `WorkLimit | Mended`. The reference rounds must match the unlimited fast plan with a `searchWork` of 0, and its messages and schedule must equal the unlimited run's.